The engine only builds and runs on POSIX systems. The file helpers, the run lock and the LibreOffice lookup all call POSIX APIs and treat paths as byte strings. Cardmill should also build and work on Windows. That covers creating files and replacing them atomically, renames that refuse to overwrite, flushing to disk, file identity, terminal checks, the cross-process run lock and finding soffice.exe. Paths with any characters must survive, and error messages should come out in readable UTF-8. POSIX behaviour must stay as it is today.

The file helpers today are a single POSIX implementation built on open, fstat, unlink and rename, with paths passed as narrow c_str(). On Windows that does not compile, and path::c_str() there is wide. Some call sites also build paths by assigning narrow strings, such as `made = pattern` and `folder = "."`. On Windows those conversions go through the active code page rather than UTF-8, which mangles non-ASCII names. The run lock depends on flock and unlink-while-locked. LibreOffice::find splits PATH on ':' and looks for "soffice"/"libreoffice". None of that carries over.

I plan to keep one interface and give the helper file two halves under `#ifdef _WIN32`, rather than scattering conditionals through the callers. The callers then need only a few portable helpers. `open` is fopen for any path (it uses _wfopen on Windows). `systemError` returns errno text, or FormatMessageW text converted to UTF-8 with the trailing CR/LF/period trimmed. `withSuffix` appends a UTF-8 suffix to a path. On POSIX the assignments that used narrow strings switch to pathFromUtf8 for consistency. pathFromUtf8 and utf8Of on Windows go through std::u8string, so the conversion never touches the code page.

For the Windows half, createNew uses CreateFileW with CREATE_NEW. That fails on anything already at the name, links included, which matches the POSIX exclusive-create. The handle becomes a CRT descriptor via _open_osfhandle and then a buffered FILE*. If either step fails I delete the file so nothing half-made is left behind. createUnique has no mkstemp, so it tries up to 100 random six-character names. It skips any name that already has something there and otherwise reports what createNew said. flushToDisk uses _commit. replaceContents writes to a temp file in the same folder and moves it over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. As on POSIX, it falls back to rewriting in place when the folder refuses new files. renameNoReplace is MoveFileExW without REPLACE_EXISTING. FileState and FileId come from GetFileInformationByHandle: the volume serial plus the file index, and the size. The FILETIME is shifted from 1601 to the Unix epoch and scaled to nanoseconds, so comparisons behave like the POSIX mtime. isExecutable is an extension check, since Windows has no execute bit.

The run lock on Windows opens the lock file with FILE_FLAG_DELETE_ON_CLOSE and takes LockFileEx with fail-immediately. ERROR_LOCK_VIOLATION means another run holds the lock. An access-denied error while the file still exists means the holder is closing it, so I report it as held. Release just closes the descriptor, and the file disappears with the last handle, even after a crash. The POSIX unlink-then-close moves into a `release` function so the destructor stays shared. The lock file name is built through utf8Of and pathFromUtf8 instead of string().

The LibreOffice search becomes a shared findIn. It takes the search string, the separator, the candidate names and extra install folders, and it strips quoted Windows PATH entries. The Windows find reads PATH with ';' and adds ProgramFiles, ProgramW6432 and ProgramFiles(x86) under LibreOffice\program. The output name after conversion uses pathFromUtf8 for the extension. Other callers that still use path::string() or fopen probably need a look as well.

Tests should cover several things. findIn should split on the given separator, skip empty entries, unquote quoted folders and fall back to the installed folders. withSuffix should turn "log" plus "_bad.txt" into "log_bad.txt". pathFromUtf8 and utf8Of should round-trip non-ASCII names. createNew should refuse an existing name, and renameNoReplace should leave `from` untouched when `to` exists. replaceContents should keep the FileId stable for unchanged files and leave no temp file behind. A second RunLock::take on the same base should fail while the first is held and succeed once it is released.